Item forging and experience gain are still methods on the model classes: TItem::Forge_Specific and Player->Gain_Experience. That ties the item and entity models to game rules they should not own. The wanted outcome is that forging an item by name and granting experience become standalone game-logic operations in their own modules. The new-game start-up code must keep behaving exactly as before: the starting artifact, the title kit and arrows in the chest, and the closing experience upkeep.

This file's new-game setup calls rules logic through the model classes. Fill_Starting_Chest forges the title's kit item, plus arrows when kit.Arrows is set, through TItem::Forge_Specific, using Sys.Rules and level 0. Give_Starting_Things forges STARTING_ARTIFACT with rules 0. Closing_Upkeep calls Player->Gain_Experience(0.0f), probably to settle level and derived values without adding any points.

Forging is moving into items/forging.h and experience into creatures/experience.h as free functions. So this file needs both includes. Each TItem::Forge_Specific call becomes Forge_Specific with the same arguments. The experience call becomes Gain_Experience(*Player, 0.0f), which dereferences Player. That is the same assumption the method call already made, so I add no null check here. The gain_xp script command does its own `if (Player)` guard, and its behaviour doesn't change either.

I could keep thin forwarding methods on TItem and the entity class, but that keeps the model depending on rules code, and that dependency is what we want gone. Every caller moves in the same sweep instead: the script give_item, convert_item and gain_xp commands, plus the tests. The give_item script command also switches to a free AddToInventory, which belongs to the same effort. The return value of Forge_Specific is still a pointer-like handle that is assigned into slots and dereferenced for Quantity, so the arrow quantity line stays as it is.

The existing tests should pin this down unchanged:
- every STARTING_KIT row forges an item whose Description contains the kit name.
- the arrow flag is set for the expected titles.
- STARTING_ARTIFACT forges as "Crux of Fire".
- a new game still ends with the right stats after Closing_Upkeep.